The pad each player picked is never remembered: asking for a player's remembered pad always answers "none", so after a restart players must choose their pads again. The picks should be kept with the other display choices and found again at the next start. A replay, which does not read that file, must still see the same pads the recorded run saw. Hints should also name face buttons correctly from a pad's name and on fake pads.

Right now `Sys_RememberedPad` is a stub that returns false, and `Sys_RememberPad` does nothing. `Sys_IsPlayerPad` compares against that stub and sends only the yes/no result through the source as `SYS_Q_PLAYER_PAD`. That covers a replay only for that one comparison. Any other caller that wants the remembered product itself, for example to choose hint style, gets nothing replayable. Because the picks will now sit in the display file and a replay does not read it, the source question has to move down into `Sys_RememberedPad`. I am renaming it `SYS_Q_REMEMBERED_PAD`. It first answers whether a pad was chosen (false for a player outside 0–1). Only when it was chosen does it answer the 16-byte identity as four 32-bit words, since an answer is an int. Then `Sys_IsPlayerPad` becomes a plain comparison. Recordings made with the old question probably need a look, because the slot's meaning changes.

The header also gains what hint style needs. Fake pads from the scripted source begin with the marker 53 4A 58 4B and carry their style in byte 12. `Sys_PadStyleNamed` reads a style from names such as DualSense, Joy-Con or X-Box in any case, falling back to a given style. Tests should pin these things. A chosen pad and the keyboard both survive a restart. An unchosen pad costs one answer and a chosen one costs five. Replaying the answers gives back the exact bytes.